The console has no way to run a show by itself. For trade-show booths and unattended demonstrations we want an automatic player. It should log on as the demo user if nobody is logged on, open the demo show on the live page and take its presets in turn. It should start either from the console's chord or from the command line with `--demo`. While it plays, the live page should say how to leave demo mode. Closing the show must end the live page properly, even when that page is shown modally.

Today the forms setup builds the show library, the live page (`showRoot`) and the main page. It wires the library so that closing a show clears the open show and, if the live page is visible, hides it. The live page can be entered through `ShowModal()`, so hiding it alone leaves its modal loop running. An automatic player will open and close shows on its own, so this gap becomes real. The show-closing callback therefore has to check `IsModal()` and call `CloseModal(mrCancel)` in that case, and keep the plain hide otherwise.

The player itself is a new object, `TkvDemoBot`, and it needs a few hooks back into the forms. It gets the core services, the library and the live page. It also needs a status message sink, which goes to the live page's status when that page is visible and to the main page's status otherwise. Last, it needs a way to ask for a user. For that I queue a `QTimer::singleShot(0, ...)` on the main page. It calls the main page's `MenuBtn0Click()` only if nobody is logged on, the main page is active and enabled, and the application is not closing. That way I never start a log-on box from inside whatever call stack the bot is in. The core services own the bot, since the live page and the router find it through `GetBot()`. The forms keep only a raw `fDemoBot` pointer. The router picks it up in `SetPages`, so the bot must be installed before that call.

For shutdown, the forms destructor tears down the open show and the core services. The bot could otherwise still reach the library or the live page through its links while they go away. So I detach it first, before anything else is torn down. `StartDemo()` does what the chord does: it sets the mode to `bmDemo` and activates the bot. The command line's `--demo` calls it after `StartUp()`, unless the application is already closing.

Tests should pin down four things. `--demo` parses with or without other options. `StartDemo` leaves the bot active in demo mode. Closing a show while the live page is modal ends the modal loop. The ask-for-user path does nothing once someone is logged on or the main page is disabled. The live page's timer handling also changes while the player runs. It should show the "Press "Cancel" to exit demo mode" text, which a test can check.